Adding a directory reports only a pass/fail status, so callers cannot learn anything else about the walk it performed. The add operation should return a richer result that still carries the status, and the existing tests should keep checking the same outcomes.

Today the test helper `add("C:\\FILES\\", false, false)` hands back a plain `Status`. The partial-record test reads `result.code()` to compare against `c.result`, and `result.ok()` to decide whether one extra `kDupRecordSize` record is expected at the end of `DATABASE.DB`. Once add returns a walk result that wraps the status alongside whatever else the walk reports, this test no longer compiles against the old type, so it has to change with the API.

I am keeping the test's meaning unchanged. I read the code through the `status` member with `result.status.code()`. I leave `result.ok()` as it is, which relies on the new result exposing an `ok()` that mirrors `status.ok()`. I should confirm that is how it is defined, because if it means anything broader, the record-size expectation would drift. The board-close and sleep-hook setup stays the same. Other callers of add across the tests probably need the same mechanical update, and I still need to check them.